In the list and small-icon styles, every item takes the width of the first one, so longer file names get cut off. Every column should be as wide as the longest name, capped at the pane's width, so names show whole. Also, after an in-place rename, pressing F2 again should rename the same row again, with no Qt warnings.

Today one RenameDelegate serves both the report tree and the list view as their column-0 delegate. A delegate commits to every view it serves, and a view warns about another view's editor. So I give each view its own delegate and keep them in a list. isEditingCaption then asks whether any of them is editing. After endCaptionEdit, I find the row under its new name, or its old name if the rename failed, then select it and scroll to it.

For widths, QListView gives every item the size of its first one. The list view's delegate reports a fixed width in sizeHint when one is set. I keep the longest caption measured so far. When rows are appended, I measure only the new ones. Removal, reset, layout changes and style switches measure all rows again. The width is clamped to the viewport, and it is cleared in styles that don't fit columns. Tests should pin down that the width covers the long name plus the icon, that all items share that width, that it fits a narrow pane, and that a repeated F2 gives no warnings in any style.